The BMP serializer tests are hard to read and give vague reports when they fail. The header check is a run of near-identical dword assertions plus a separate loop over the zero fields. The 1- and 4-bit unpacking test only spot-checks a few pixels, so a wrong pixel elsewhere goes unnoticed. In the refusal test, a file that is wrongly accepted gives a bare failure that does not say which input it was. I want each of these tests to state its expectations as one readable set, check whole rows, and name the failing case. The PNG refusal test should match.

Today `WritesAnUncompressed8BitBitmapBottomRowFirst` checks six header dwords one by one: 1086 at 2, 0 at 6, 1078 at 10, 40 at 14, 3 at 18 and 2 at 22. It then loops from offset 30 to 54 in steps of 4, expecting zero. In between it checks the planes and bit-count words at 26 and 28. The loop covers 30, 34, 38, 42, 46 and 50, which are compression, image size, the two resolutions and the two colour counts. Spread over two forms, it is hard to see that this is simply the BITMAPFILEHEADER and BITMAPINFOHEADER laid out. I want a single table of offset and expected value with a short comment naming the fields, checked in one loop that streams the offset into the failure message. The two 16-bit words stay as separate checks because they are a different width, and folding them in would need a second kind of entry for little gain.

The unpacking test is the weaker one. For the 10×2 one-bit image it reads seven pixels. For the 3×1 four-bit image it reads all three pixels, but as three separate calls. Seven of twenty pixels can miss an off-by-one in bit order or row padding in the middle of a row. The stored rows are 0x80 0x40 and then 0xA5 0xC0, and the file is bottom-up. So the bottom row should decode to 1000000001 and the top row to 1010010111, which agrees with the pixels the test checks today. I plan to compare the whole layer buffer, 20 bytes, against one expected vector built with `Row`, top row first. That probably matches how `GetPixels` lays out the canvas, and it fits the existing checks that (0,0) is the top-left. The four-bit case becomes a three-byte comparison against 3, 12 and 7. A comment spelling out the two rows as bit strings keeps the expectation readable.

For refusals, the lambda already gives each read a fresh `CStippleboxData`. But its `EXPECT_FALSE` fires inside the lambda, so an accepted file says nothing about which input caused it. I want a table pairing each input with its expected message, and a loop that reads into a fresh document. The `EXPECT_FALSE(result.ok)` will carry the message as context, and then the error is compared to it. The two mutated inputs, the one with the broken signature and the one whose offset at 10 is 0xFFFFFFF0, have to be built before the table, since the table is initialised by copying them. The truncated four-byte 'B','M' file can be written inline as a braced vector inside the pair.

I am keeping every case and message exactly as they are. That means both the 24-bit and the 2-bit "この色数…" refusals, the negative height, width 1025 as too large, a 108-byte header, a colour table offset of 0x12345678, height 2 with only one row of data, and the truncated header. This is a reshaping of the tests and the coverage must not shrink.

The PNG refusal test has the same problem and a worse one. It reuses a single `CStippleboxData` across every read, so a partly filled document could leak from one case into the next. Only the cut-file case checks `ok` at all. It should take the same table-and-loop shape with a fresh document per case. The truncated input can be built in the table from a slice of `good`, and `broken` is prepared beforehand.

What the tests must pin down after this is every header field at its offset and every pixel of both unpacked images. Each refusal must both fail and give its exact message. When any of these breaks, the failure report should identify the offset or the message involved.